Only one test-support source file can use the helper that walks a JPEG's marker segments, because it sits in that file's anonymous namespace. Tests in other files that need to find the SOS, DHT or other segments in produced bytes have to duplicate it. Make it usable from any test.

Right now TSegmentAt and SegmentsOf live inside this file's anonymous namespace, next to Quality75Options. SegmentsOf starts at byte 2 and collects each marker's code, offset, end and, for SOS, the end of the entropy-coded data, stepping over stuffed zeros and restart markers. Nothing outside the file can reach it. I'll move the struct and its comments into the shared test header, in qvl::test, and declare SegmentsOf there. In this file I close the anonymous namespace right after Quality75Options so that SegmentsOf gets external linkage. Its body stays the same.

The other option is a second copy wherever it is needed. That would let the SOS/DataEnd rules drift apart, so I'm not doing it. The struct has to be defined only in the header, or the definitions will clash. Callers probably just need to include the header. Existing tests that use SegmentsOf should still build and pass unchanged.